The input source file, along with several other engine files, does not follow the project's formatting rules. Some one-line function bodies and statements run past the column limit. A blank line is doubled where a single one belongs. Include blocks in nearby files are out of alphabetical order. This makes diffs noisy: any later edit that touches these lines also picks up unrelated reflow, and a formatter run produces churn. The wanted outcome is source that already matches the formatter's output, with behaviour, names and comments unchanged, so that future reviews show only real changes.

The file holds the key handler table, the cursor hook defaults, the key counters (KeyCountDown, KeyPressStart, KeyCountUp) and the per-frame input work in CursorAutoHide and InputUpdate. Functionally it is fine. Several lines are simply too long for the column limit. Examples are the single-line CursorHooksDefaults body, the unsigned-wrap assignments in the counters, SnapSet's relaxed store, the auto-hide condition that compares the wrapping millisecond clock, and the PlatformPostMessage call for caption drags. There is also a stray double blank line after CursorHooksDefaults.

The cause is only that these lines do not match the formatter's output. The fix is to apply the project's formatter style and nothing else. Long one-line function bodies become braced multi-line bodies. Long assignments break after the equals sign with a continuation indent. Long conditions break after the logical AND. A long if-body moves to its own line without adding braces, which matches how the formatter treats short-statement ifs elsewhere. I don't hand-tune any break. I accept exactly what the formatter emits, because any manual variation would be undone by the next formatter run, and then the churn comes back.

It would be tempting to tidy more while I'm in here, for example collapsing the triple cast pattern in the counters into a helper, or adding braces to the InputUpdate if. I leave those alone. The counters' casts are deliberate: the comment explains they make a counter wrap instead of overflowing at 2^63 frames. Any rewrite risks changing that behaviour in a commit that is supposed to be whitespace-only. The same goes for the signed cast in the auto-hide test, which relies on the wrapping difference of the clock. Its operands and the greater-than-zero comparison must stay byte-for-byte the same, with only the line break moved.

The same pass covers the neighbouring engine files. Their include lists get sorted alphabetically within each block. The duplicate blank lines go. The long fprintf, MutexTake and PlatformScreenSaverInhibit calls get wrapped. The aligned trailing comments in RunnerHostRecord and the window-hook initializer table get realigned. For those include moves I should check that no header depends on being included before another. Sorting could expose a hidden ordering dependency as a build error, so a full build is the real check.

For testing, nothing observable should differ. The existing input tests should pass unchanged. That includes the key state transitions, the press count increment, the hold counter wrap, cursor auto-hide after the delay and caption-drag posting. A check that re-running the formatter in check mode reports no differences would pin the formatting down and guard against drift. Comparing the built objects before and after, where the toolchain makes that reproducible, would confirm the change is purely textual.